Opening a local media file should read only that file. Today a concat list or playlist saved under a movie name can make the library open other files or reach the network, and a FIFO named like a movie can block the caller. Such inputs should simply fail to open.

Right now InputFree only calls avformat_close_input, because inputs are opened through the "file:" URL from file_url. That keeps odd names from being read as another protocol. It does not stop a demuxer that the file's contents select, such as concat or HLS, from opening further entries, and it does not stop an open() on a FIFO from hanging. I want open_container in decoding.cpp to open the path itself, without blocking, and check on the descriptor that it is a regular file. It then hands FFmpeg a custom AVIOContext, a short list of allowed demuxers, and an io_open that refuses every second file.

With custom I/O, avformat_close_input no longer frees the pb context or the descriptor. So InputFree has to capture pb when AVFMT_FLAG_CUSTOM_IO is set, close the input, and then call free_file_source, which I declare here. It has to accept nullptr for both the context and the custom pb. The comment on file_url should also say that inputs are no longer opened by URL. The test should check three things. A concat list, a playlist pointing at a loopback server, and a FIFO all fail in the probe, frame grabber, PCM reader and export paths. The server sees no connections. A plain movie still probes to about one second.